The dashboard refresh does not fully describe the screen. During busy phases it leaves the buy-bonus button's look, the mode label and the bet buttons "unchanged", so what the window shows depends on whichever earlier refresh last set them. Refreshing the top row after a setting change re-sends a cached copy of the last dashboard. A redrawn window, or a change that lands between refreshes, can leave stale or default text on screen. Every dashboard refresh should be derivable from the play state alone. Through a bonus, the buy button should keep the offer the play had when it left idle, until the bonus is paid.

Right now `dashboard_view` builds a view whose optional fields mean "keep what the widget showed before". When the phase is not idle it sets only `buy_bonus_enabled = false` and leaves the look unset. During a win count-up it never sets `mode_look`. During a base spin it sets neither bet button. `update_stats` stores the result in `last_shown_`. `refresh_top_row` copies that cache, swaps in new top-row texts and sends the whole thing again. So the screen is the accumulation of partial refreshes, and the test double needs a whole screen model to replay those "unchanged" rules.

That has two causes of trouble. First, the busy buy button shows whatever the last idle refresh happened to draw. If the state changed after that refresh but before the play left idle, or if no idle refresh was drawn at all, the button shows something the player never had. Second, nothing about the screen can be reproduced from `state_`. A fresh view, or anyone reasoning about a refresh in isolation, has to know the history. I would rather the state carry what the busy screen needs, and make every view complete.

For the buy button, the thing to keep is the offer itself: spins without bonus, credits and cost at the moment the play leaves idle. I'll add a `BuyBonusOffer` value and `buy_bonus_offer()`, and a `hold_buy_bonus_offer()` that stores it in `state_.offer_when_left_idle`. The look and the enabled flag then become plain functions of an offer, kept in an anonymous namespace. When idle, the view uses the current offer. When busy, it uses the held one, or the current one if none was held, and the button is always disabled. This keeps the "LOCKED (57)" a bonus was triggered from on the button until the bonus is paid, even though `spins_without_bonus` resets to 0 on trigger. The alternative, keeping `last_shown_` and carrying it forward, is exactly the history dependence I want gone. The callers that leave idle (starting a paid spin, buying a bonus) still need a look so they call the hold first; I'll check each path.

The other fields get decided every time. `mode_look` is "FREE (n)" in the free-spinning and free-game phases, and "BASE GAME" otherwise, including during count-up, because wins count up only in the base game. The bet buttons are enabled when `bet_and_mode_open(phase)` holds, or during `Phase::spinning`, and are then limited by `MIN_BET`/`MAX_BET`. A base spin cannot change the bet, so this matches what the idle machine showed before it, and the bet commands refuse during the spin anyway. From the trigger panel on they are off.

With optionals gone, `DashboardView`'s fields become plain values. `refresh_top_row` should send only the top row through a new `PlayView::show_top_row` rather than re-sending a cached dashboard, and `last_shown_` goes away. The real window and the recording view both need that method. The recording view can then keep the last `DashboardView` as its screen and patch only `top_row` on `show_top_row`. Tests reading `screen.buy`, `screen.mode` and similar need renaming to the view's field names.

Tests should pin several cases. Every busy case shows the state's own offer, disabled, when none is held. Count-up rows show "BASE GAME". A base spin keeps the bet buttons as idle had them. The held offer's look persists through trigger, free games and collect, and stops applying once the play is idle again. A top-row refresh changes nothing else on screen.